Every edit recomputes the menu analysis, and on large projects the joins by id are a visible cost. Recipe lookups turn each queried id view into a freshly allocated string before searching. Building the recipe index, and then matching thousands of menu items to recipes, goes through a general string hash that costs more than these paths need. The lookups should be cheaper, with no allocation per query. Results must stay the same: the first of duplicated recipe ids still wins, unknown ids still find nothing, and the analysis must stay valid after the project it came from changes.

Right now `recipeCostIndex` is a `QHash<QString, qsizetype>`. `recipeCost` and `firstItemOf` take a `QStringView`, so they call `toString()` on every lookup and allocate a string just to search. `analyzeMenu` fills the hash by walking `project.recipes` backwards, so that later inserts overwrite earlier ones and the first of duplicated ids wins. It then probes the hash once per menu item. I am already moving the ingredient index onto `IdIndex`, an open-addressing table over borrowed texts with a cheaper hash, and the recipe index is the other join on this hot path, so it should use the same table.

`IdIndex` stores pointers into the strings it was filled from. That makes the choice of key strings matter. The obvious source is `project.recipes[i].id`, which the current loop already uses, but those strings belong to the project. The analysis is a separate value and can outlive the project or see it edited. So I key the index on `analysis.recipeCosts[i].first`. Those ids are copies that the analysis owns, and they run parallel to the recipes, so position i still means the same recipe in `project.recipes` and in `firstItemByRecipe`. The header comment should say that the index borrows the ids of `recipeCosts`. One consequence is that nothing may append to or rewrite `recipeCosts` after the index is built. Copying or moving a `MenuAnalysis` probably keeps the string data pointers through implicit sharing, but that still needs a look, along with any place that mutates an analysis after `analyzeMenu` returns.

`IdIndex::insert` ignores an id that is already present. That means the backwards walk is no longer what makes the first duplicate win, and a plain forward loop gives the same first-wins result. `find` returns -1 for a miss. So the iterator comparisons become `at < 0` or `found >= 0`, and every `*it` becomes the position itself. The menu item loop keeps its logic: look up the recipe, copy it, reprice with `withSellingPrice`, and record the first item per recipe position.

Tests should cover several cases:
- With duplicated recipe ids, `recipeCost` and `firstItemOf` return the first recipe's data.
- A menu item naming an unknown recipe gets no recipe and no cost.
- `firstItemOf` returns nullptr for a recipe that no item names.
- Lookups still work after the source project has been destroyed or edited, and after the analysis has been copied or moved.